The notary's and auction lists each build their page setup by hand. That setup is a portrait user-sized sheet of 8250 by 11688 thousandths of an inch, measured in millimetres, with fixed margins and the sans font. We want every list to share one definition so they cannot drift apart when the sheet changes.

Today each list's Define() fills a kw::report::ReportDef field by field. It sets the title, Units::Millimetres, kPaperUser and a width and height of 8250 and 11688 times 0.0254. It also sets portrait orientation, margins of 6, 8, 4 and 8 for left, top, right and bottom, and the font from sans(). The "Перечень предметов торгов" report is one such list. Only the title differs between them. I will put a small inline function in the layout header, next to centred() and zal(), that takes the UTF-8 title and returns the filled ReportDef. Each report then keeps its own header, details and sums. A base report class would also work, but these reports already use free helpers from this namespace, so a function that returns a value fits better and adds no coupling.

The conversion factor, the margins and the W() conversion of the title must not change. The other lists that still build the sheet inline probably need the same replacement, and I will check which ones they are. A test should compare the ReportDef returned for one title field by field against the old literal values, paying most attention to paperWidth and paperHeight and to the margin order.